A split S-record load can today hand off only one run, the one decoded on a second thread from the split point onward. The part of the file before the split is always walked line by line. We want the walk to also decode a run of its own on the current thread, from a chosen lead point up to the split, each run laying its data straight into the image where possible. The outcome must stay exactly the one-thread result, including when earlier lines overwrite lent space.

At present the image loader keeps a single lent span, its offset and one guard pointer. `runSpace` refuses any second request as soon as `guard_` is set. `writeImage` stops and takes back that one run when a write overlaps it. `takesRun` and `run` assume any in-place run is the lent one. With a lead run before the split there are two in-place runs alive at once, so this single slot cannot hold both.

My plan is to replace the three members with a small record of bytes, offset and guard, and keep an array of two of them. Two is enough, since a walk has at most its own run and one on a second thread. I would rather do this than a growing vector: no allocation, and the bound is fixed by the design. `runSpace` takes a free slot, but only if the new range overlaps no other lent range. That way giving space back, which refills it with `kErased`, can't wipe bytes lent to the other run. `writeImage` checks each slot. A lookup, `lentFor`, finds a run's slot by matching its data pointer against the lent bytes, and only for `inPlace` runs. It gets a const and a non-const form so that `takesRun` and `run` can share it. `takeBack` becomes static and works on one slot.

On the tokenizer side, `decodeRun` and `Ahead` need an end bound so the lead run stops at the split. `ShxSplit` gains a lead field. Tests should check that the lead run gives the one-thread outcome in both the same-thread and second-thread modes.